Building an error Status in the HTTP/2 client code means spelling out a code, a message and two empty brace placeholders every time. That is noisy and easy to get wrong. Constructing a failure should read as the kind of error plus its text, the same way at every site.

Right now every place that fails a call builds a Status by aggregate initialisation: a StatusCode, a message and two trailing empty braces. The two not-ready/unavailable sites in the request queue do this, and so do the channel's oversize and abandoned checks and the session's stream, header-cap and reply-size errors. The empty braces say nothing about what they hold. The long multi-line initialisers hide the message, which with the code is the only part that varies. Named factories such as Status::unknown, Status::unavailable and Status::resource_exhausted put the intent first. Status::from_code covers the one site whose code is computed from an HTTP/2 error.

I'd rather use factories than a shorter constructor overload, because the code then shows up in the name. The trailing fields should probably still default to empty, so behaviour stays the same. Every call site has to switch together. A test should check that each factory yields the expected code and message, with the other fields empty.